The test helpers that click controls like a user are too trusting. Clicking a control that sits on a page hidden behind another tab, or one drawn over by another widget, either fails with a vague "cannot be clicked" or goes through without the user path ever being used. Tests then fall back to emitting signals or calling handlers directly, as the grid title-click and double-click test does. I want clicks to bring hidden pages forward the way a user would, say why a control cannot be clicked, and let grid tests click column titles and double-click cells for real.

Today WindowClick(TControl*) checks only that the widget is visible and enabled. Anything else is refused with the message "<name> cannot be clicked" and nothing more. Passing the check proves little. A widget can be visible and enabled and still have another widget painted over its centre, and the click then lands on that other widget. Hiddenness also has a common cause that a user would get around: the control lives on a TTabSheet that is not the active page of its TPageControl, and the user would click the tab first. WindowClickTab only takes an index into the QTabBar. That index is not the page index once some pages have TabVisible false, and if the strip overflows, the tab may be scrolled out of sight.

My plan is to first walk up the Parent() chain from the control and collect every TTabSheet that is not its PageControl's ActivePage. Then I bring those pages forward from the outermost inward, because an inner page control's tabs are themselves hidden until the outer page shows. The walk goes from the control outward, so I push the pages into a vector and iterate it in reverse. A SCOPED_TRACE naming the target control makes a failure deep in this path say which click it was on the way to.

To bring one page forward, I add an overload WindowClickTab(TTabSheet*). It refuses a page whose TabVisible is false. Otherwise it counts the visible tabs before PageIndex() to get the bar index. It also has to get the tab into view. I considered calling setCurrentIndex or scrolling the bar programmatically, but that is the shortcut these helpers exist to avoid. Instead I click QTabBar's scroll arrows, found by their object names ScrollLeftButton and ScrollRightButton, until the tab's centre is inside the bar and not under a child such as an arrow. The loop is bounded by the tab count so it cannot spin forever. A missing, hidden or disabled arrow means the tab cannot be reached. Once clicked, I check that ActivePage() really became the page. An OnChanging handler could veto the switch, and a test should hear about that.

For covering, I hit-test with window->childAt at the widget's centre mapped into the window. The click counts as reaching the widget if the hit is the widget itself or one of its descendants, such as a viewport. There is one edge: when the widget is the window itself and no child lies at its centre, childAt returns null. The failure message now names the reason: hidden, disabled or covered. I check in that order so the most basic cause is reported.

The grid test currently emits sectionClicked and calls DblClick() directly. It needs two more helpers. One clicks a column title. It maps the visual column through logicalIndex and clicks the middle of that section in the header viewport using sectionViewportPosition and sectionSize. The other double-clicks a cell's visual rect in the table viewport. The test must Show() the form first, or nothing is clickable. It probably needs a look whether other tests relied on the loose check.

Tests should pin down several things. A control on a background page, including one nested in two page controls, gets clicked after its pages come forward. Hidden tabs are skipped in the index count. An overflowing tab strip is scrolled with the arrows. A vetoed page change reports "did not come forward". A covered control fails with "covered". The title click should reach OnTitleClick with CODIGO, and the cell double-click should reach OnDblClick exactly once.